Tests that need to know whether a part of the screen changes over a short interval have to call screen_peek twice and compare the checksums. On a busy machine, starting the program and connecting to the X server take a good part of a second each time, so the real gap between the two readings is far longer than the test asks for and cannot be controlled. I want one call, `screen_peek --changed MS X Y W H [X Y W H]...`, that prints "changed" or "same". The watch option should also be spelled `--watch`, to match.

Right now main picks one of three modes from argc and the first argument. With two arguments it reads one pixel and prints its colour. With `-watch` and exactly seven arguments it reads one rectangle every MS milliseconds for SECONDS. Otherwise it treats the arguments as groups of X Y W H. The workhorse is printPart, which reads the image and prints at once, either the pixel as "r,g,b" or the FNV-1a checksum in hex. Because printing happens inside the read, nothing keeps a value that could be compared with a later reading.

So the first step is to separate reading from printing. readPart fills an unsigned long with either the first pixel or the checksum and returns whether the read worked. readParts runs it over a vector of Part structs and stops at the first failure. main then decides what to print. Moving the printing into main looks like a lot of churn. The other choice is to make a second, comparing copy of printPart, and that would duplicate the XGetImage and error handling. With the split, the plain, watch and new changed modes all share one read path. watch keeps its own loop and prints each sum itself, because it has to flush after every reading.

The arguments are now parsed into parts up front, starting at an index `first`: 4 for `--watch`, 3 for `--changed`, and 1 otherwise. One detail to get right is that `onePixel` must not be set by `--changed MS` alone, since that is also argc == 3. It has to be false whenever either option is present, so that the count check rejects the call instead of reading a pixel at (--changed, MS). The check becomes argc < first + 4 or (argc - first) % 4 != 0, and it is skipped only in the one-pixel case. The usage text changes to match.

For `--changed`, the program reads every part once, sleeps MS milliseconds on the same connection, reads them again, and compares the two value vectors. Any difference prints "changed", otherwise "same". The gap is therefore MS plus one pass of reading, not plus a process start and a connect, which was the point. A failed read in either pass exits with 1 and prints no verdict. A checksum match is not strictly a proof that the pixels are equal, but that is already how the plain mode is documented.

Renaming `-watch` to `--watch` breaks any caller that uses the old spelling. The scripts or tests that invoke screen_peek still need a look, and each one has to be updated alongside this. The header comment should describe the new mode, and it should explain why one connection for many rectangles matters. I also rewrap the long `ownOrder` line while I am there.

A test should pin down these cases. `--changed` on a static region prints "same". On a region that is animating during the interval it prints "changed". Several rectangles where only one changes still give "changed". `--changed MS` with no rectangle, or with a partial group, exits with 2 rather than reading a pixel. `X Y` still prints "r,g,b", and plain rectangle calls still print one 16-digit hex checksum a line in order. `--watch` prints a checksum roughly every MS for SECONDS.